Message boxes always make their first button the default. A Yes/No question such as "Really delete this cocktail?" therefore defaults to Yes. Enter or Escape, or a run with no one there to answer, takes the destructive answer. Callers need a way to ask for the second button as the default, the way classic message boxes allow. Enter should pick that button. When the default is No, Escape or closing the box should also answer No. The unattended path should give the same default answer.

Right now `MsgBox` has two paths. When no one can answer, it prints the prompt to stderr and returns the first entry of `MsgBoxAnswers(set)`. Otherwise it passes the button set to `detail::ShowMessageBox`. That function always makes `shown.front()` the default button. It sets an escape button only when there is just one button or the set contains Cancel. A window closed without a click returns Cancel, or else `answers.front()`. The `Box` is built with a flag that holds when there is more than one button and no Cancel, which probably means closing has no Escape answer. The bit for a second-button default is masked out of `set` before anything sees it, so nothing can ask for it.

I'll keep the rule in one place. `MsgBox` ORs the `vbDefaultButton2` bit (256) back into what it passes to `ShowMessageBox`. There I compute a `standard` index: 1 if the bit is set and there is more than one answer, otherwise 0. That same index picks the default button and the fallback when the box closes with no click. The unattended path uses the same test, so both paths agree. If the default answer is vbNo, I make it the escape button and clear the `Box` flag. A Yes/No box with No as default then answers No to Escape, and it can be closed. Sets that contain Cancel keep Cancel as the escape answer, because the Cancel loop runs afterwards and overrides the escape. With a one-button set the bit is ignored, so `at(1)` cannot go out of range.

This needs checking. `MsgBoxAnswers` must accept the extra bit, or mask it off, because `ShowMessageBox` now calls it on the combined value. Tests should cover several cases. Unattended YesNo with the bit returns vbNo and without it returns vbYes. In the shown box, Escape on YesNo+bit gives vbNo. OKCancel+bit still escapes to Cancel. vbOKOnly+bit still answers OK.